Filling the difference columns of an evaluation is slower than it should be. For every row and every source column, the table model reads the cell's text back and parses it into a number. Yet the evaluator already had those numbers when it wrote the cells. When the difference view is on, the numbers the evaluator already holds should be reused. The results must not change: an empty cell still counts as no value, and parsing must give the same number as before. Rows whose numbers are not available should still be read from their text.

Right now FillDifferenceColumns builds a TColumn per valid (src, dst) pair. It then walks the rows once from fixedRows. It seeds each column's prev with CellValue(column.src, fixedRows) and calls CellValue again for every later row. Every value comes from parsing the grid cell's text, so with many columns and rows the text parsing dominates. The evaluator keeps per-column number vectors (cellNumbers_) when numbersKept_ is set. Those numbers are what CellNumber gives for a cell's text: NoNumber for empty, otherwise TryParsePlainDecimal on the trimmed text, falling back to ParseRealTrimmed. So the fill could use them directly.

I will add an optional parameter to FillDifferenceColumns: a vector with one TColumnNumbers (pointer plus size) per pair, defaulting to empty so existing callers are unaffected. Each TColumn carries its numbers, matched to the pair by index k. That is why the range-for turns into an indexed loop: pairs that fail the bounds check are skipped, but the index must still line up with the caller's vector. If the vector is shorter than the pair list, the missing entries get an empty TColumnNumbers. A small lambda, valueOf, returns numbers.values[row] when row < numbers.size and falls back to CellValue otherwise. This covers the seed row and every walked row. I chose a pointer and size rather than copying vectors so the evaluator's storage is borrowed without any allocation.

Row order is the subtle part. The numbers are indexed by grid row, but SortByKeys can move rows. The evaluator tracks rowOrigin_ and orderKnown_, so the caller probably has to remap or withhold numbers when rows have moved; that needs a look on the caller side. The convention that -9999 means an empty cell must match NoValue here. A test should check that the difference columns come out identical with and without numbers, including empty cells, a partial size that falls back to text, pairs that fail the bounds check, and a table sorted out of order.